The same helper for writing a list of records as a JSON array exists as a private copy in more than one encoder source. The copies can drift apart. The encoders should share one definition, and the JSON output for agent snapshots and other records should stay exactly as it is now.

This file defines its own anonymous-namespace template `listValue`. It builds a `json::array()` and pushes `toJson(item)` for each element. `toJson(const AgentSnapshot&)` uses it for outcomes, tasks, sessions and openQuestions. The file that encodes Block and QuillmereState has a word-for-word copy. I'm moving one definition into the shared coding header under the `coding` namespace, next to the other shared helpers there. That beats keeping one copy per file or fixing the copies separately. An empty vector still produces an array, not null, and the shared version keeps that behaviour.

Here I delete the local template, keep `nullable` as it is, and qualify each call as `coding::listValue`. The explicit qualification avoids ambiguity and picks the shared helper. The template calls `toJson` unqualified, so element overloads have to be found when it is instantiated, probably through argument-dependent lookup. I still need to check that this holds for every element type. A round-trip test should pin the output: empty lists encode as `[]`, and the stored order is kept.